Cleaning up leftovers of killed conversions is too greedy today. It removes any unheld folder named like ".<anything>.tmp-XXXXXX" in the target's parent, so it can delete another model's staging folder or another program's temporary folders. Only the stale staging folders of the target being written should be removed. Separately, the folders a conversion creates should be private (0700) whatever the umask.

Today removeStale(parent) scans the whole parent folder. isStagingName only checks for a minimum length, a leading dot, ".tmp-" before the last six characters, and alphanumeric suffix letters. It ignores the name in between, so ".other.tmp-xyz789" left by anything else sharing the folder counts as stale and is removed if no lock is held on it. The cure is to key the cleanup on the target rather than the parent. I am renaming it to removeStaleStagingOf(target) so callers such as WhisperModelStore::download pass the target itself. isStagingName then requires the exact length 1 + name + ".tmp-" + 6, the target's name right after the dot, and the infix directly after it. That exact match also keeps ".model2.tmp-ab12CD" apart from "model", which a simple prefix check would not. pickStale takes the target and iterates parentOf(target).

While here, the constructor should make missing parents 0700 regardless of umask. I intend to use files::createPrivateFolders and turn its filesystem_error into cannot() with the failing path. The header comment needs to say both things.

The test should keep its other-target, other-program, file, symlink and badly-named entries. It should check that only the target's unheld staging folders go, and that a live StagedFolder of the same target survives.